A banner's interactor does not use the environment its builder was set up with. It looks up whichever environment is globally installed to decide whether a model from the config provider is already on the main queue. Its view, click and close records go to a sink it picks for itself. A host running more than one environment, or a test with its own fake main queue and records sink, cannot control where a banner runs or where its records land. Each banner should run on the main queue of the environment it is built in and send its records to that environment's sink.

Today BannerAdInteractor::create takes the config provider, the appearance provider, the presenter and the listener, and nothing else. In subscribe, the callback on the provider's relay calls Platform::Environment::installed() for each model. If that returns null, or its main queue is current, the model goes straight to receive on the locked interactor. presentCurrentModel, didTapBanner and didTapClose call UCR::report with only the event. The reporting code then has to find its sink on its own, probably from the same global environment.

This global lookup is the root problem. The interactor is tied to process-wide state, while the builder and other services are moving to an explicit environment. WaterfallService, for example, is starting to take an environment in create and use it for its main queue, its application state and its notification centre. A banner built in one environment can still check some other environment's queue and report into another sink. The null fallback also hides a missing environment: with nothing installed, a model arriving on a background thread is handled on that thread.

I will give create and the constructor a Platform::Environment& as their first real argument and keep it as a reference member, environment_. A reference fits the ownership: the environment outlives the interactor and the interactor never swaps it, so a shared_ptr would imply ownership it doesn't have. I could keep installed() as a fallback when no environment is passed, but that keeps the ambiguity I want to remove. A convenience that uses the current environment belongs in the builder, which is where hosts with a single environment start anyway.

In the relay callback I will capture the address of the environment rather than looking it up, and drop the null check because a reference cannot be null. One edge needs a look: the callback reads the environment before it locks the weak pointer to the interactor. That is only sound if the subscription ends no later than the environment does. The documented rule that the environment outlives the interactor covers this only if the subscription is torn down with the interactor, so I need to check that. I also need to check the branch that moves an off-main model to the main queue. It should use this same environment and not reach for a global one. The three report calls will pass environment_, which needs a UCR::report overload that takes an environment.

Several other places change with this. The header gets the new create and constructor signatures, the member, and documentation saying the environment outlives the interactor. The example in that header now builds the router with the environment too. The builder gains a constructor that takes an environment. It keeps one without it, which uses the currently installed environment, and it passes the environment into every interactor it builds. Every caller of BannerAdInteractor::create must be updated, including tests.

Tests should build an interactor with a fake environment while a different environment, or none, is installed. They should check that a model published on the main queue is presented at once. A model published off the main queue must not be received on the publishing thread and should reach the presenter only once the fake environment's main queue runs. The view, click and close records should land in that environment's sink and not in the installed one. A test with two environments running side by side should show that neither banner's records reach the other's sink.